The decision about whether a login succeeds lives entirely inside the login window's OK handler. It looks up the row, checks the password, upgrades an old clear-text password to a hash, and fills the current-user globals. None of this can be exercised without building the dialog against the application's live connection, so the rules are not pinned by any test. Those rules cover trimming and upper-casing, who sees all rows, what happens on a read-only database, and that a failed attempt changes nothing. I want the same login rules, unchanged in behaviour, checkable directly against a test database.

Today `TFmLogIn::OkBtnClick` does everything itself. It trims and upper-cases the typed ID and trims the password. It runs `Select * From USERID Where ID=:ID` through the dialog's own `QyTemp`, which is bound to `DM->AdoConnR`, and calls `Passwords::Verify`. On `YesClearText`, when the database is not read-only, it replaces the password with its hash inside a transaction. It then sets `CurrentUserId`, `CurrentUserGrade`, `SeeAllUsers`, `CurrentUserName` and `LoginOk`. Grade "HI" goes to a top administrator. A, B and HI see all users, and the name is cut to 30 CP949 bytes.

The trouble is not wrong behaviour but where the behaviour sits. It is welded to a widget and to the global `DM` connection, so a test would have to drive a dialog to learn whether " kim " logs in. I want the logic as a plain function in `UserAccounts`, next to `ChangeUserPassword`, which it already uses. The function takes the connection, the raw typed ID and password, and the read-only flag, and it returns whether the user is logged in. The dialog keeps what is its own: the `qz::ui::guarded` wrapper that reports a lost connection, and the message for an unknown user. Its member query, its includes of `Passwords.h` and `Cp949.h`, and the `QyTemp` initialiser in the constructor then go. The header probably needs the member dropped too. I'll name the selected columns rather than `*`, since only five are read.

Writing the globals in several places invites drift, so the function should set them through one `SetLoginState` call. That call works out `SeeAllUsers` from the grade. The test also uses it to plant a prior state. Since the test expects `LoginOk` to stay true even after a failed attempt, `SetLoginState` probably sets it as well. I need to confirm that in `LoginState`. A failed lookup or a wrong password must return before touching any of it.

Several edge cases matter. Blanks and lower case in the ID must still find the row. The password is trimmed only at its ends, so an inner space as in "se cret" must survive. A `HIMASTER` value with surrounding blanks such as " admin " has to count as top administrator. That depends on `IsTopAdministrator`, which I should check. A grade C user must not see all rows. The transaction must be committed, never left open, because the dialog shares that connection afterwards.

The test should run one table of cases against rows I insert. One is a hashed user typed with blanks and lower case. Then come a wrong password and an unknown ID, both of which leave a preset "PREV" state intact. A grade C user follows. The last row is old-style, with a clear password and " admin ", logged into first read-only and then writable. Order matters: the read-only case must come before the rehash case, so the clear password is still there to check that it stays. After each case I compare the four globals joined, the outcome, whether OLD's password is still clear text, and that no transaction is open.

Finally, after the writable login, OLD's stored password must verify as `Match::Yes` for "se cret". That shows the rewrite stored a real hash of the trimmed typed password, not something the verifier merely tolerates.